The command-line scan cannot ask for the "Cropped copies" comparison that the window offers. There is no switch for it, so a scripted scan never finds cropped, straightened-and-cropped, or screenshot copies of a picture. The help also calls the autocrop switch a match for "cropped" copies, which misleads people. I want a `--crops` switch with a `--no-crops` twin that works like the other visual switches. I also want such scans to reuse the cache, so that a rescan with `--crops` decodes only the files the cache cannot serve and does not decode every picture again.

Right now the scan tool's option table maps rotate90, rotate180, rotate270, flip-h, flip-v, autocrop and autoskew to ScanOptions fields, and ApplyScanOptions copies each one that is set into TSettings. Crops is not among them. A user can turn on TSettings::Crops only through the window, never from the command line. The help text adds to the problem: it describes the autocrop group as matching "cropped" copies, when autocrop really handles a picture framed inside solid borders.

The fix is to add a crops switch the same way the others are wired up. It needs an optional bool in ScanOptions, an entry in the switches map so that both the plain and the "--no-" forms parse, and a line in ApplyScanOptions that sets s.Crops. I could instead handle the flag separately, but reusing the shared table keeps the "--no-" form and the last-one-wins rule identical to the other switches. The help needs its own line for `--crops, --no-crops` showing the current on/off state, and the autocrop wording should say "framed" rather than "cropped". Cropped-copy matching depends on each picture's local features, so the cache has to store them next to the signatures. Otherwise every `--crops` rescan decodes everything. That storage belongs to the cache layer, and its own tests cover round-tripping the features.

On the tool side I want two tests. The first goes through every variant switch, including crops. For each one it parses both orders, the "--no-" form then the plain form and the reverse, and applies the result to a TSettings whose field starts at the opposite value. That way the assertion proves the switch actually changed the setting, rather than passing because of a default. It also pins down that the later switch wins. The test needs config/settings.h so it can name TSettings and take pointers to its bool members.

The second test is an end-to-end rescan using a fresh cache folder written into the settings. A plain scan decodes all five files. A second plain scan decodes only one, the damaged file. The first `--crops` scan still decodes five, because signatures alone cannot serve a scan that needs features. After that, a `--crops` rescan should decode one and produce the same groups with the same member names. A final plain scan should still decode one, which shows that storing features did not disturb the signatures.

One edge case matters: some builds' loaders may not extract features at all. In that case no features file appears in the cache folder, and the rest of the test would fail for a reason unrelated to this feature. So I check for the features file the cache writes ("crops_1.ftr") and skip the test, with a message, if it is missing. I compare groups by member names rather than the raw JSON, because the order of details can differ between a decoded run and a cached run. Member names are the stable way to say the results match.